Every upload list written to the journal gets a count file published beside it, and nothing ever removes those count files. Cleaning the upload folder, whether it drops only the consumed lists or clears the whole folder, leaves the counts behind. The count folder therefore grows by one file per list for as long as the account syncs. A count should go away with the list it counts.

Today a cleaning of the upload folder touches only that folder: removeConsumed or clear. The count folder is never touched. A writer test even wipes and recreates the count folder by hand between cases to get a clean slate. Nothing reads the counts. Each count is stamped just after its list by the same writer, so a count's stamp sorts after its own list and before the next one. That ordering gives a safe rule. A count may go once every list still left in the upload folder is newer than it. So I take the oldest stamp among the remaining upload names, counting consumed ones too, and remove the stamped counts older than that. If no stamped list remains, all the counts go. A full clear removes every count.

I walk names() in journal order and stop at the first count not older than the cutoff. Unstamped names such as .DS_Store are left alone. Both cleaning paths, the controller's deleteFileFor and the input manager's deleteFileFor, need this hook. The manager also needs the count folder path. Tests should pin down several cases: reading the newest list first removes nothing, a queue-owned stamped list keeps the later counts, and a clear empties the counts.